The fuzz target for the connection's protocol state machine no longer matches the session. A finished upload now waits for its content check before anything else is read. The fuzzer never hands that check back, so everything after the first complete upload goes unexercised. It also never ends a wait for a title, and it always reports a loopback socket with everything acknowledged. It should drive uploads to the end, cover small segment sizes and unacknowledged data, and hold every reply to the new bound: at most one part and never more than one segment.

Today the fuzzer splits its input into reads using a length byte, feeds each read to session.consume with the default Delivery, and traps on any reply that is empty or longer than downloadPartBytes + maxTitleListBytes. Its comment calls that "1 to 32 KiB". The session has changed. When an upload completes, finishUpload puts the picture in Output::pictureToCheck and enters Phase::checking, and consumeWith then only appends to pending_. Nothing moves on until checkFinished is called. So under the current loop, every input after the first complete upload just piles up bytes, and storing, the replies that follow and any later uploads are never reached. waitForTitle is likewise never answered, so the path where a title ends because the wait ran out is not fuzzed.

I'll let the length byte also choose the Delivery. Bit 1 picks a small MSS of 536 or a loopback-sized one of 65483. Bit 0 sets allSentAcknowledged, and bit 2 decides whether to call titleWaitOver when waitForTitle is set. Reusing that byte keeps the input format unchanged, so existing corpus entries still parse. While pictureToCheck is set and there is no refusal, I run the real jpegFault with limits.maxPicturePixels and pass the result to checkFinished. This is a loop, because checkFinished goes on with the bytes that came after the picture, and those may finish another upload. Using the real check rather than a fixed answer lets the fuzzer reach both the stored and the refused outcomes. Because the fuzzer now calls jpegFault itself, it includes server/jpegcheck.h.

The reply check moves into a helper that runs after every call. It traps on an empty reply, on one longer than downloadPartBytes, and on one longer than the delivery's segmentBytes. The comment becomes "1 to 60 KiB, never more than one segment". With the 536-byte MSS this asserts that the session really splits replies to fit one segment. If it doesn't, the fuzzer should trap. A refusal still breaks the loop as before.